The `kxcholesky_solve` MEX entry point has no fuzz or contract coverage yet. The harness generates inputs for the other kernels and checks the output shape of each, but nothing exercises the Cholesky solve. It should be driven with normal, degenerate and malformed inputs, and its output shape checked against B, so that faults or shape mismatches get caught.

The input-generator file has a function for each kernel, such as `trisubst`, `psd_jacobian` and `psd_jacobian_gram`, though some, like `balance`, take the entry-point name and serve more than one kernel. Each one feeds `add` a handful of `Encoder` payloads, and `main` calls them in turn. The contract table pairs each entry point with a function that states the expected output shape. `kxcholesky_solve` is in neither place, so it never gets exercised. I'm adding a `cholesky_solve` contract that expects output slot 0 to match B's shape, taking M and N from the second input. If there are fewer than two inputs it falls back to `any_shape`.

On the generator side, the cases use a fixed upper-triangular factor r = {2, 0, 1, 3}. The cases are:
- a plain 2×1 right-hand side;
- a multi-column B that includes `kNaN` and `kInf`;
- a singular factor with a zero diagonal;
- an empty 0×0 factor with a 0×2 B;
- a 2×0 B;
- a sparse factor, which the kernel probably has to reject or handle;
- a 3×1 B that doesn't match the factor's rows.

The tests should show that valid cases return B's shape and that the invalid ones fail cleanly instead of crashing. I also need to wire the `cholesky_solve()` call into `main`.